Personal cards fill placeholders such as {Vorname} or {Ort} only when the chosen list has a column with exactly that name. Many real lists, such as a contacts export with "Given Name", "Nickname" and "Home City", do not. In the personal cards dialog the user should be able to pick, for each field, which column of the list feeds it. The card shown should refill at once. The choice should be remembered for that list, so that reading the same list again keeps it mapped as chosen instead of asking again or guessing wrongly.

Today `MergeSession::setList` stores the list it receives directly as `list_`. It resets the row choice, range text and ticks, then emits `listChanged`, `shownChanged` and `changed`. Every field therefore resolves against the list's own column names. When a contacts file uses other headers, {Vorname} finds nothing. The user has no way to tell the session which column is meant, and nothing about such a choice survives reloading the list.

I plan to keep the list as read in `source_` and derive `list_` from it through a column mapping, using `mappedList(source_, mapping_)`. `setList` picks the mapping in one of three ways. Without a list it is empty. If a chooser is installed, the chooser picks it. Otherwise `guessMapping` proposes one against `addressFieldNames()`. The main window can then install a chooser that first looks up what was remembered for that list in the settings, and probably falls back to guessing. A separate `setMapping` lets the dialog swap the mapping without resetting rows or ticks. That matters because the user changes columns while looking at a particular card. I prefer this to rewriting the placeholder text, or to renaming columns inside the list. The fill code keeps seeing field names, and `source_` stays available for remembering and re-mapping.

On edge cases, `setMapping` returns early when the mapping equals the current one, so repeated `activated` signals with the same column cause no extra redraws. A cleared session must yield an empty mapping rather than touching a null list. The dialog needs one combo per field, findable by an object name such as `ColumnCombo:Vorname`. Its `activated` handler must call `setMapping` and store the mapping for the source list. Storing happens only on a user's choice, not on every guess, though the stored mapping should hold all fields, guessed ones included. The session also has to expose `mapping()` and `sourceList()`.

The test loads a CSV with "Given Name,Nickname,Home City" and puts "{Vorname} aus {Ort}" on the card. While the dialog is open, it picks "Nickname" for Vorname. The render context must then give "Mina aus Lindenfeld", which also shows that Ort is guessed from "Home City". After clearing the session and reloading the same file, `mapping().columnOf("Vorname")` must still be "Nickname", and the card must fill "Mina". The remembered mapping read from the application's settings, with temporary settings so that nothing leaks, must give "Home City" for Ort.